The subtitle title maker only takes subtitles and translations as paths to files on disk. When cues come from somewhere else, such as cues built from a transcript, the caller has to write them to a file just so they can be read back in. The request should accept ready-made subtitle and translation cues directly. The path should still be used to name them in messages.

Right now the reading step takes a path and fills a TSubtitleFile through ReadSubtitleFile. It then prefixes each note with the file name. The setup calls it for FRequest.SubtitlePath, and for the translation only when TranslationPath is non-empty. The request struct is getting two optional TSubtitleFile fields, Subtitles and Translation. The simplest fit is to pass the matching optional into ReadSubtitles. If it holds a value, it is copied into the output file. Otherwise the file is read as before. Everything after the load stays on one path: the note prefixing from the path's filename, PrepareCues, and the "holds no cue" error. So given cues get the same checks and messages, with SubtitlePath used only as a label. I prefer this over a separate branch in the caller, which would duplicate the note handling.

One edge case is a translation supplied with an empty TranslationPath. The early return into OwnSubTexts has to test for both an empty path and an absent Translation, or the given translation is silently ignored. Notes then carry a bare ": " prefix, which is acceptable. Tests should pin down three things. Given cues are used without any file existing. A given translation with no path drives MatchSubTexts. Given cues that are empty still raise the no-cue error.